The data-driven test that checks a collating copy or move with several threads gives the same outcome as with one thread currently declares three separate string columns (command, overwrite mode, kind of same-named file data) and spreads every row over several lines. It reads poorly and obscures which runs are covered. It also uses `run` as the loop index over its two passes. I want each case to fit on one readable line, with the meaning of the three values documented once. The loop variable should get a clearer name. The behaviour and coverage of the test must not change.

Right now `collateWithThreadsEqualsOneThread_data` declares three QString columns: "command", "overwrite" and "data". Each of the six rows passes three chained string literals, and clang-format wraps them into a ragged column across three lines. The test function fetches each column separately. It then loops twice with an int named `run`. It uses that index to name the source and destination directories (`src%1`, `dst%1`), to choose `--threads` "1" or "4", and to index `outcomes` and `names`. The meaning of the "data" values is only partly explained: one trailing comment on the column lists the three words, and a separate comment above the last row says same sizes and dates leave only the bytes to tell the sources must stay.

I want one column holding a QStringList named `run`. Each row then becomes `QStringList{"copy", "rename", "sizes"}` and so on, which fits on one line. I considered keeping the three typed columns and only reformatting, but the formatter keeps splitting the chained `<<` operands. A single list also reads like a command invocation, which is what each row really describes. The downside is that the positions are no longer named. I fix that with one comment above the column that gives the order (command, overwrite mode, same-named file data). The same comment folds in both of the old explanations of "identical", "sizes" and "bytes", including the point that only the bytes tell a move to keep the files. In the test body I unpack the list right away into const QStrings `command`, `overwrite` and `data` with `at(0)`, `at(1)` and `at(2)`. The rest of the body then reads exactly as before.

Naming the fetched column `run` clashes with the loop index of the same name, and the index would shadow it. So the loop variable becomes `pass`. Every use has to follow: the directory suffixes, the thread-count choice, `outcomes[pass]` and `names[pass]`. A missed one would not compile, or worse, would quietly pick up the list. `m_dir->run(...)` is a member call and is not affected by the local name.

The six cases must stay the same, with the same names and values in the same order: copy/rename/sizes, copy/never/identical, copy/always/sizes, move/rename/sizes, move/never/sizes and move/older/bytes. Each list has exactly three entries, so `at(2)` is always in range. A malformed future row would assert rather than misread, which is acceptable in a test.

Nothing else should need to change. The file-content generation, the exit-code check, the comparison of copied, skipped and error counts between the two passes, and the no-file-lost check all keep working on the same local names. The test still pins down that a four-thread collating run matches a one-thread run for every overwrite mode and data kind listed. It should pass exactly as it did before, with the same row names in the output.